When a large PNG that passes through is opened, the whole file's bytes stay resident for the entire decode, even after the decoder has read past them. Memory should instead drop as the decoder moves on, so that very large files do not double peak memory usage.

Today the Source reads the whole file into a QByteArray, and for a passing PNG the fast decoder walks the IDAT chunks from start to end. It never looks back at earlier bytes, yet every page stays committed until the array is freed. The header already has allocate/prepare/releaseAbove for picture rows. I want a matching call for input bytes. It uses madvise with MADV_DONTNEED on whole pages inside the range up to what has been read. The page holding the array's header is left alone, so only the data pages go.

Only arrays explicitly marked may be touched. Any other QByteArray reaching decodeFast must be left intact, because zeroed reads would corrupt it. Source marks its bytes after readRest when the decoder is PngPassing and unmarks them in its destructor. The registry is keyed by data pointer under a mutex. decodeFast needs the bytes passed in, and it releases every 8 MiB as it moves to the next IDAT. On non-Unix builds everything does nothing. A test should decode a marked large PNG correctly and leave an unmarked array unchanged.